The paired lane path that runs two channels' steady blocks together only takes chains made purely of biquads, with the limiter off. As soon as a compressor sits in the chain or the limiter is on, the pair falls back to slower processing, even though "biquad then compressor" per band is a common setup. The lane path should also run chains where every biquad is directly followed by its compressor, and apply the limiter after post gain. Its output, meters and compressor and limiter state must match the scalar chain sample for sample.

Today `RunPipelineN<N>` spreads a channel pair's N sections over registers of double lanes, two lanes per section. Each step, every section advances once, and the outputs then move one section on. The last section's pair is converted to float, multiplied by post gain, stored with `StorePair`, and fed to a `CMeterPair` that steps both meters in scalar code. No compressor or limiter is involved anywhere. That is why the steady-pair entry point refuses chains that contain compressors or have the limiter active.

Each section's compressor works on that section's output at the same step. In the loop, `out[r]` holds exactly that output for every section in the register, so the compressor can run over the whole register right after the biquad update and the denormal guard. Then the value moves on to the next section. The scalar compressor works on floats, so I narrow `out[r]` to float, step a float-lane compressor, and widen back. That keeps the rounding the scalar chain gets when it hands a float from section to compressor. Each register gets its own `TCompressorLanes<CVector::TFloat>`, loaded from the channels before the loop and stored back after it, using the register's lane offset and the section count N.

I could test `m_Compressors` at run time inside the inner loop. Instead I make it a template parameter, `kCompressors`, so the pure-biquad pipeline compiles to what it is now and pays nothing. C++ does not allow a zero-length array, so the compressor array has one element when the flag is off. `RunPipeline` takes the same flag and forwards it to every `RunPipelineN` case. The caller in `Run` has to pick the instantiation from whether the channels carry compressors; the header's contract that both channels have them or neither does makes a single flag enough.

The tail changes as well. After post gain come the limiter when there is one, then the store, then the meter, matching `CScalarTail::Finish`. I will replace `CMeterPair` with a tail helper that loads from the channels, does post-gain-limited output plus meter per frame, and stores limiter and meter state at the end. The loop then passes it the post-gain product. Whether that helper keeps the limiter scalar like the meters needs checking against its cost, but correctness comes first.

Edge cases. When 2N does not fill the last register, the spare lanes must carry compressor state that is harmless and is never written back. The compressor `Load`/`Store` take N for that reason, and I need to confirm they ignore lanes past the last section. The frames before the loop starts at `t = N - 1`, and the sections still holding samples after the last step, are probably finished through the scalar chain. That chain now also steps `m_Compressors[k]`, so those frames need a look to make sure every compressor sees every frame exactly once and in order. In the steady-pair setup, a biquad's compressor sits at stage index `2k + 1`, and chains that are not strictly alternating, or that are paired on only one channel, must be rejected.

A test should run pairs of channels with 1 through 7 sections, with and without compressors and with the limiter on and off. It should compare output, meter state, and every compressor's and the limiter's state after the block against the scalar path, across frame counts shorter and longer than the pipeline depth. It should also check that mismatched or non-alternating chains are turned away.